The database layer has two ways to ask the same three questions about a group of presets: how many carry each tag, how many carry each author, and which ones a bank lists. One set of calls takes a plain set of preset IDs. The other takes IDs with weights and reads the presets' ID range in one pass. Keeping both means two code paths that can drift apart, and the plain-set path does not get the one-pass reading for large selections. I want one way to ask each question, with plain sets still easy to pass in.

Right now `CountTagLinksForPresets` and `CountAuthorLinksForPresets` each come in two overloads. The set-based ones share an anonymous-namespace helper, `countLinks`. It clears the map, returns `endDbFunction(SQLITE_OK, error)` for an empty set, and otherwise builds "SELECT otherColumn,Count(*) FROM table WHERE" plus the condition from `AppendPresetIdCondition`, grouped by the other column. `SelectPresetsInBanks` works the same way with a DISTINCT read of `BankPresets`. The header documents the weighted overloads as reading the links of the ID range in one pass, ordered by preset ID. For a set larger than maxIdParameters, they do this without testing each link against a list. A tag's count there is the sum of the weights of the presets that carry it.

If every weight is one, that sum is just the number of presets, which is exactly what the set overloads return. So the set versions are redundant. I will remove them, along with `countLinks`, and add a small static helper next to `WeighPresetIds` that turns a `std::set` into ascending (ID, 1) pairs. A set is already sorted and has no duplicates, so the conversion is trivial. I prefer this to keeping thin set wrappers that forward to the weighted calls, because the header comment then describes a single family of reads. I will rewrite that comment to say what the weighted calls return, instead of pointing at "the three reads above".

`SelectSharedComment` stays set-based. It has no weighted twin, and its use of `AppendPresetIdCondition` is unaffected. Every caller of the removed overloads has to move to the weighted ones through the new helper. I need to look at the weighted `SelectPresetsInBanks`, which I expect exists, and check its output type, because the set version filled a `std::set<long long>`. I also need to check that the weighted calls give the same result for empty input: a cleared output and success.

Tests that used the set overloads should call the weighted ones through the helper. They should pin down that a set gives per-tag and per-author counts equal to the number of presets carrying each one. They should also cover bank membership, an empty set giving empty results and success, and a set larger than maxIdParameters giving the same counts.